When the player quits the program while in a mini-game, the move they just made can be lost. Quitting deletes the game state before the scenes, so the puzzle's saved block has nowhere to go at shutdown. The puzzle should already be on disk exactly as the player left it.

Today a mini-game hands its layout to SavePuzzleBlock, which stores it in g_pState through SetPuzzleState. The header comment already says that nothing is stored when there is no state, because at shutdown the state is torn down before the scenes. So relying on the scene destructor to persist the final position fails precisely on quit. Storing the block in memory is not enough, because the profile also has to be written to disk. I am adding a small hook, SavePuzzleProgress. It calls g_pState->SaveProfile() only when g_pState exists. Each mini-game calls it right after storing its block on every move. I keep it separate from SavePuzzleBlock rather than folding the disk write into it. That leaves the caller to decide when to write, and store and write stay distinct steps.

Each mini-game's move handler probably needs updating to call it, and that still needs a look. A test should make a move, quit without the destructor saving, then reload and check that the board matches the last move. It should also check that calling the hook with no state does nothing.